File transfers and listings only work in active mode: the client opens a port and the server has to connect back to it. Behind address translation or a firewall that connection never arrives. A refused PORT or a 425 reply gives the user no hint of what to do. Worse, the client can wait for the connection with no end, even when a time-out is set. Passive mode, chosen through the existing `DataMode` setting, should work for every data operation. Active-mode failures should finish within the time-out and tell the user to try passive mode.

Today every data operation runs one sequence of steps. OpenDataPort listens on the local address the control connection uses and sends PORT. SendTransferCommand sends the transfer command and expects a preliminary reply. ConnectData calls AcceptFromServer, which waits in WaitUntil until the socket's AsyncDone or Canceled is set or Connected turns false. Nothing else ends that wait. A server that cannot reach us leaves the caller hanging unless the server itself gives up and either refuses the transfer or closes the control connection. `DataMode` is declared with `TDataMode::Active` as its default, but nothing in this sequence behaves differently for passive mode.

The sequence already has the right shape, so passive mode fits inside it rather than beside it. In passive mode, OpenDataPort hands off to a passive routine right after it wires up OnPacketSent and OnPacketRecvd. That routine asks for a port and connects to it before the transfer command is sent, and ConnectData then simply returns. MoveData and ReadCompletion stay as they are.

I am putting the passive pieces in their own source file and declaring them in the class:
- RequestPassivePort tries EPSV first and falls back to PASV once a server refuses EPSV with a 5xx. A `pasvOnly_` flag remembers that refusal for the rest of the session, and ResetPassiveChoice clears it at a new log-in.
- ConnectPassive always connects to the control connection's peer address, never to an address a PASV reply names. It reports a foreign address once, is bounded by TimeOut, and is ended by Abort.

Active mode needs two improvements. The first is advice in the error text. A refused PORT, a 425 to the transfer command, and a 425 that arrives while we wait to accept all mean the connection will not come. AdviseOnActiveFailure rewrites the last line of the reply and LastReply with a passive-mode hint, but only in active mode, so a 425 in passive mode is left alone. Because RaiseAcceptEnd is where the 425 can surface, I am restructuring it to decide first whether the buffered input is a refusal, then read the reply once, advise if it is a 425, and throw. Its other outcome stays "Connection closed by peer".

The second improvement is a deadline on the accept. AcceptFromServer computes a deadline from TimeOut in milliseconds and only applies it when TimeOut is above zero, so zero still means an unlimited wait. When the deadline passes before the connection arrives or the operation is canceled, RaiseAcceptTimeOut clears `accepting_`, sets Canceled, and throws an ESockError carrying the advice. Setting Canceled is deliberate: the server's late reply, probably a 425, is then collected at the end of the operation just as after Stop, instead of being left in front of the next command. One thing still needs a look: whether WaitUntil's wait step wakes by itself often enough to notice the deadline when no event arrives. If it only returns on notifications, the check alone will not fire on time.

While I am in here, List, Nlist and MachineList build almost the same DataOperation three times. I am pulling the common part into a ListingOperation helper that sets kind, direction, status, command and the ReadListing move, with List passing ParseList and the others passing false. Each caller keeps its own flags, so the behaviour should not change.

Tests should pin down:
- Passive LIST, NLST, MLSD, upload and download against a server.
- EPSV refused with 5xx falls back to PASV, and that choice holds for the session and resets at log-in.
- A PASV reply naming another host still connects to the control peer.
- In active mode, a refused PORT and a 425 each carry the advice, and passive mode does not get it.
- An unreachable active connection with TimeOut set fails within about that time, and the next command still gets its own reply.
- With TimeOut of zero, the accept still waits until the server closes the control connection.